The push stream's internal queue is a free-standing class, TPushDecoder, that the header forward-declares at namespace scope. Only TAudioPushStream uses it, so it should not sit in the global namespace. Make it a private detail of TAudioPushStream, with behaviour unchanged.

Right now the header forward-declares TPushDecoder at global scope. The TAudioPushStream private constructor takes a TPushDecoder*, and fQueue holds one. fStream owns the decoder, and fQueue is only a non-owning pointer into it. In the implementation file, TPushDecoder derives from TAudioDecoder, holds the queued buffers, and the mixer reads it as a decoder. Open creates it with make_unique and keeps the raw pointer before handing ownership to TAudioStream::Open. Because the type is declared globally, any includer can see the name, and it could clash with another class of the same name.

I'll declare a private nested class, TAudioPushStream::TQueue, in the header and define it in the implementation file as TAudioPushStream::TQueue : public TAudioDecoder. The constructor, fQueue and the locals in Open all change to the new name. I'm nesting it rather than moving it into an anonymous namespace because the header still has to name the type for the constructor and the member. A nested private class does that without exposing it. Open is a member, so it can still create a TQueue. Behaviour doesn't change. I still need to grep the rest of the project for any leftover TPushDecoder references. Existing push-stream tests should pass as they are.